The settings file reader and writer sits in the config layer but reaches up into the chart layer: it knows the current chart's fields, resets them, and sets the chart's utJd and calcJd after reading kelm.ini. The lower layer should not depend on the one above it. I want the config layer to know nothing about charts, while kelm.ini loads and saves the same values as before. A key that both layers care about (HouseSet) must still reach both. A text value that contains a line end must not break the file into extra lines.

Today loadSettings loads the UI texts and the name lists. It resets every value the file carries to its default, including the current chart and the status-line place. It reads kelm.ini, sets the font face, derives the current chart's utJd and calcJd from localJd plus gmtCorrection, and deletes the journal when option byte 12 is set. settingsFileText writes a fixed 32 lines. So the settings code has to include chart state and the calendar to do its job, and the config layer depends on the chart layer.

I'll invert that dependency rather than move the whole file into the chart layer. The generic machinery stays here: reading, lenient parsing, the file I/O and the warning "Не открывается файл kelm.ini". It takes a table of lines from the caller. Each line carries a key, an optional reader and an optional writer, where null means "only written" or "only read". The chart layer owns its keys and its post-load work, such as the Julian-day fixup. It loads and saves through its own header and hands its lines to loadSettingsFile, readSettingsLines, settingsLinesText and saveSettingsFile. The chart's lines go first when writing, so the file layout should probably stay as it was, but I need to check that the chart table keeps the old order. A key read on both sides, HouseSet, must be dispatched to every reader that names it, not just the first one that matches. The resetting and reading of chart values now rest with that layer. I also need a shared helper, settingsLineText, that keeps a text value on one line. A value set while the program runs could hold a line end, and that would start a line of its own.

Other things have to move with this. The blank-trimming and atoi/strtod-style number readers leave this file for platform helpers, so the chart side can parse its values the same way. fillUiText moves into the UI texts header. Callers of the old loadSettings and saveSettings, such as the CLI entry and the settings command, switch to the chart layer's header. The settings test follows to chart/chart_settings.h.

Tests should pin several things down. The text written for defaults should still match the old bytes, in the old order, with CR LF endings. HouseSet should reach both the options and the chart. A value containing a line end should be written as a single line. Unnamed keys should leave values untouched. After loading, the chart's utJd and calcJd should equal localJd plus gmtCorrection.